The page labels built in frmTarvik show their help text as plain Qt tooltips, so they do not act like the help hints elsewhere in the program. Route these labels' help text through the program's shared help-tip mechanism so every page behaves the same way.

Right now buildPageLabels walks the label table, creates each QLabel with addLabel (bold Arial, 8.25 or 9 point depending on smallFont, white, placed by twipRect), and calls setToolTip with the entry's helpText. That uses the default Qt tooltip. The rest of the form probably shows help through a shared helper, so these labels stand out. I would rather call that common SetHelpTip function, from HelpTip.h, than style the tooltip by hand here. That keeps the look and timing in one place, so later changes to help tips reach these labels too.

The only edits are adding the include and swapping the call. The word-wrap setting, which is on only for lblDisclaimer, stays as it is. I still need to check how SetHelpTip treats an empty helpText: it should attach no tip, the same as setToolTip does with an empty string. A test should check that a label with help text shows it through the shared mechanism and that labels with no help text show nothing.